Windows error text today comes in only one form: the system's message with the plain OS code appended. Some places that show errors to the user want the message followed by the HRESULT in hex instead, and should fall back to the bare hex code when the system has no words for it. Separately, converting UTF-8 to UTF-16 quietly replaces bad bytes. Callers that must refuse malformed input, rather than mend it, have no way to detect it. Both should be available and covered by tests.

Right now `os_error_text` produces the system's message for a code plus " (os error N)". When no message exists it produces "unknown error (os error N)". The only wide conversion I have, `to_wide`, is lossy. It turns an invalid byte into U+FFFD, and the existing test checks that "a\xff" + "b" becomes a, U+FFFD, b. Some callers need the HRESULT form instead, with hex like 0x80070005 for ERROR_ACCESS_DENIED. Others need to reject input rather than accept a mended string.

I want one function to fetch the system's message for a code, returning nothing when there isn't one, with the trailing newline trimmed. Both `os_error_text` and a `message_with_result_code` form then build on it. When the message is missing, the result-code form returns just the hex. I plan to move these helpers into their own header under `platform::win`. Callers such as the registry-rewrite test helper, which still names `platform::windows::os_error_text`, need their namespace updated. The project probably has other users that also need checking. For strict conversion I want `strict_wide` to return std::nullopt instead of replacing characters.

The tests should pin down several things. The message for ERROR_ACCESS_DENIED is non-empty and does not end in '\n'. All four combinations get checked: code 5 in both forms, and 0x3FFF, which has no message, in both forms. That last one should give "unknown error (os error 16383)" and "0x80073FFF". For strict conversion, the tests should cover a lone 0xFF, an encoded surrogate, an overlong encoding and a truncated sequence, all refused. A valid mix of two-byte and four-byte characters should come out with the correct surrogate pair.